The setup driver's log messages are written as string literals wherever they are logged, spread across several source files. That makes it hard to review the wording, keep the messages consistent, or find them all when something needs to change. Gather them in one shared place and use that everywhere. The log output should read the same as before. Also fix the Market preference lookup: when the new-location path to Market.Pref cannot be built, the code goes on with whatever the buffer happens to hold. It should treat that case as having no preference file.

Right now each call to WriteLog or WriteLogFormat in this file has its text inline. Some are long concatenated literals, such as the reparse-point refusals in CopyConfigurationDatabase and UpdateProductVersionInConfig. Others are short format strings, like the Market file location lines and the "Success Saving '%ls'" / "Error Saving '%ls'" pair. The other driver sources, including the .NET 4 installer outcomes, the msi.dll load failure and the entry path logging, do the same. I want every one of these texts to come from one shared header. Each call site then takes a named constant and keeps its format arguments: preference, RefusedFolder(), path. Format specifiers have to stay %ls with the same count and order, because these constants feed straight into WriteLogFormat. The saved/not-saved choice stays a conditional between two constants.

While I'm in LocateMarketAndDatabase I'm fixing a real fault. When Market.Pref is not in the DATA folder, the code joins DATA with Market, and only clears preference if that first join fails. The second join, which adds Market.Pref to marketFolder, ignores its result. If that join does not fit, preference still holds whatever it had before, probably the old-location DATA\Market.Pref path from the earlier join. The later preference[0] check would then treat that as a valid path. The code elsewhere follows a "never cut a path, it would name another file" rule, so the right fix is to clear preference when either join fails, with a single combined condition.

I'm not adding a second path or a fallback. An empty preference already means "nothing to read" to the code that follows, so reusing that state keeps the flow simple. In that case the "new location" log line shows an empty path, which matches what the code will actually do next.

Other files need the same include and the same substitutions. The .NET 4 outcome table now points at constants for its lines. I still need to check that every text moved into the shared header matches the old wording, so existing log readers see no difference. A test should pin down three things. First, an overlong install location that makes the Market.Pref join fail leaves preference empty and no stale path is used. Second, the normal old- and new-location cases produce the same log lines as before. Third, the saved and not-saved messages still include the config path.